When a learner prints a document from the print preview and picks "print to PDF file", the toolkit's printer writes that file itself. The PDF it makes has a text layer as the toolkit builds it, not the one our own PDF export produces with the embedded CJK font. Printing to a PDF file from the preview should give the same file as saving a PDF directly. It should still use the page size and margins picked in the printer dialog.

Today showPrintPreview hands the preview module a callback that always runs paintDocument onto whatever QPagedPaintDevice it gets. The preview itself, a real printer and a printer set to PDF output all go through the same path. For the PDF case that means QPrinter's own PDF engine does the writing, so we lose the file our writePdf makes. writePdf also writes under a temporary name and renames into place. My plan is to widen the paint callback so it also receives a file name. It is empty for the preview and for paper printers, and set only when the printer's PDF engine is about to write to a file. In that case I call writePdf with that path and leave the printer untouched. I pass device.pageLayout() so the dialog's chosen page still applies, which means writePdf needs a layout parameter that defaults to paperLayout(). The PreviewMaker interface and the print module's openPreview have to change to match.

I keep the progress dialog shared by turning the lambda into a PaperProgress, so both paths report pages and honour Cancel. writePdf returns a PaperResult and the callback has no caller to return it to, so I log a failure through platform::logError. I skip that log when the error is just cancelledText, because cancelling isn't a fault. A test should check two things. First, a PDF-format printer with an output file produces our file with the chosen layout. Second, the preview paint path still receives an empty name.